The printer emulator keeps its own copies of hex digit parsing, hex text formatting and "the next packet number" logic inside the memory commands. That duplicates what the frame code already does. I want these in one shared place that the rest of the emulator and the tests can use. The stale-answer packet number should also be choosable at any distance from the request's number, and should always stay within the printable range.

Right now the frame code has a `hexDigit` and a byte-to-hex helper, both private to its anonymous namespace. The memory commands define their own `hexValue` and `toHex`, which do the same jobs. The StaleFirst fault works out its packet number inline: 0x21 if the request's id is 0x7E or higher, otherwise id plus one. That only ever moves one place. For an id below 0x21 it can also land outside the printable range. I want a single definition of each helper, declared in the frame header next to `buildAnswer`, so the memory commands and future fault kinds call the same code. Then `hexValue` and `toHex` can go. The duplicate helpers in the memory commands are dropped and replaced by calls to the shared versions.

For the packet number I'll take a step and wrap it over the 94 values from 0x21 to 0x7E. I reduce the step so the shift is always 1 to 93. That way a step of 0 acts like 1, and no step ever gives back the request's own id. An id outside the range is mapped into it with a non-negative modulo. For ids inside the range, step 1 keeps today's result, so StaleFirst behaves the same as before. The hex text helper takes a `string_view`, casts each char to `uint8_t` so high bytes format correctly, and reuses the existing upper-case `hex`. I need `<algorithm>` for `std::max`, and `<string_view>` in the header. Tests should pin down these cases:
- 0x7E followed by 0x21
- step 93 landing one place behind the id
- the result never equal to the id and always within range
- high bytes rendered as two upper-case digits
- `hexDigit` accepting both cases and rejecting anything else